The host program has no way to report which build it is. Users want a `--version` option that prints the program name and version and exits successfully without running anything. The help text should list this option alongside the others.

Today runHost checks parsed.options.help and prints helpText before constructing a Host. HostOptions has no version field, so asking the binary which build it is has no answer. I'll add a version flag to HostOptions. In runHost, right after the help branch, I'll print "veltrand-host " followed by VLT_VERSION from BuildInfo.h and return 0, so no Host is built and no plugins or device root are touched. The parser and helpText need the new option too; I still need to look at where they live.

The test that checks help names every option gets "--version" added to its list, so the help text can't drift from the parser. Help still has to leave probeCalls empty. A separate test should probably pin down that --version exits 0, prints the version line, and calls no probe functions, the same way the help test does.